In the tree-structured book form, the dialog for adding or renaming a group or category is built while the tree is being set up. At that point the book's groups are probably not open yet, so the dialog's controls have no fields to bind to, and adding or renaming a group may misbehave. The dialog should only come into being once the groups are open, so that new-group and rename work reliably for both group-shaped and category-shaped books.

Right now buildTree() creates m_groupDialog during tree setup. It makes a TfrmNewGroup for the Groups shape or a TfrmNewCategory for the Categories shape, then hands it to m_tree via setEditForm. The dialog's controls bind to fields of book.groups(). I believe those groups are probably not open when buildTree runs, so the bindings attach to nothing. That would make the edit form fail once it is actually used. I'll confirm in the rest of the form when the groups get opened.

My plan is to take the dialog construction out of buildTree and defer it to first use. A small helper, prepareGroupDialog(), will return early if m_groupDialog already exists. Otherwise it builds the dialog for the book's shape and calls setEditForm. newGroup and renameGroup call it right after requireRight, and before InsertGroupNode or EditGroupNode, which use the edit form. I prefer lazy creation here to moving the code into some "after open" hook, because it keeps the dialog tied to the paths that need it.

For SelfTree, the tree is read-only and no dialog gets built. setEditForm is still called with a null pointer, just as before for that shape. The helper also needs a declaration in the header. A test should open a Groups book and a Categories book, then add and rename a group and check that the dialog shows and saves the right field values. It should also check that repeated calls reuse the same dialog.